Syncing a folder with a deep tree is slow, and the cost grows with depth: every entry's attributes are read again by its full path, on both sides. A run that has remembered answers for conflicts and missing items also still sends each question through the main thread. Deep trees should sync quickly and correctly in both directions at every level. When an answer is remembered, no sheet should appear and no prompt should be made. A regression test should cover a tree about forty levels deep.

Today `syncThreadSyncItem` takes both sides' attributes with `fileAttributesAtPath(mac, false)` and `fileAttributesAtPath(drive, false)` for every entry. The path it resolves gets longer at each level, so most of each stat is spent walking the same folders again. `askMissing` always builds a prompt record and goes through `syncThreadAsk`. Conflict prompts probably do the same from inside the item code. So a remembered answer still costs a trip to the main thread for every item.

While recursing, I want to hold each side's parent folder open and read the child by name relative to it. Only a bare name with no slash is accepted, not an empty string, "." or "..". The folder itself is opened without following a link. If it is a link, a file or missing, it stays closed and the caller falls back to paths. Keeping a descriptor per level would exhaust descriptors on very deep trees. So past some depth the folders stay closed and lookups go back to paths. That keeps correctness identical, and only the speed differs. The top-level item has no parent and keeps the path lookup. Separately, `askMissing` and a new conflict helper return the remembered default at once, before any record is built.

The sync test needs a tree deep enough to cross that depth limit, so that both lookup modes are exercised in one run. Forty levels should do it. It puts files at the top, near the top (`l0/l1/mid.txt`) and at the bottom. After the first sync, the drive copy should match the computer's tree exactly. Then I change files on both sides, high and low, and add drive-only files at both depths. I set remembered conflict and missing answers and make `ui->defaultAnswer` 0, so any sheet that does appear would fail the run. The second sync must show no sheets, carry every change to the other side, and leave the trees identical. A FileManager test should pin down the name-only rules and the refusal to follow links.